Reactions whose propensity is given by a formula can read species that are not among their substrates. The dependency graph, which decides which propensities are recomputed after a reaction fires, looks only at substrates. A formula reaction that reads, for example, an enzyme or an inhibitor therefore keeps a stale propensity when that species changes. The simulation then silently gives wrong trajectories. Dependencies should follow what each reaction's rate law actually reads.

Both dependency builders decide who "reads" a species from `subs_index` and `model.num_subs[j]`. `collect_readers` appends every reaction j that has a substrate among the changed species. `calc_dependency_by_species` builds sorted, deduplicated (species, reaction) reader pairs from the same substrate lists. That holds for mass action and the other built-in types, whose propensity depends only on substrate counts. A formula reaction's compiled law can name any species, and it may omit some of its substrates. So the substrate list is the wrong reader set for it.

The fix is that a reaction with a `law` uses `law->species_read()` as its reader set in both places. Its length comes from that vector, not from `num_subs`. I am not taking the union of substrates and law species, even though the propensity code still gates on substrate counts: a substrate short of its coefficient yields zero. That gate makes the propensity depend on substrate counts too. If `species_read()` does not already include the substrates, a fired reaction that drains a substrate below its coefficient would leave a stale nonzero propensity. I still need to check what `species_read()` returns, and whether the compile step adds substrates to it.

Duplicate readers are already handled: `is_unique` in one builder, sort plus unique in the other. A test should put a formula reaction whose law reads a non-substrate species next to a reaction that changes only that species. Firing the second must trigger recomputation of the first, in both dependency variants. A second case should check the substrate-shortage gate.